A horizon access window reports only the satellite's views at its start and end. Users planning passes also need the point of highest elevation within the window, with its time, and they need it exposed on the Python `HorizonAccess` object as `culmination`.

Right now find_accesses pairs an opening crossing (or the initial up sample) with a closing crossing, or with the last sample when the window stays open throughout, and pushes a HorizonAccess holding only start, end and the two ids. To add a culmination, I keep the elevation samples of the currently open window, starting from its opening point. An opening crossing lies on the threshold, so I seed it with margin zero. I do the same for a closing crossing before the window closes. Then a shared close helper calls find_culmination with the samples, both edge views, the system and the view function. This handles the crossing-pair case and the open-all-along case the same way. It is better than computing the culmination after the fact, because the samples are only at hand during the sweep.

When the highest elevation falls at an edge, the culmination should be that edge's view. The binding docstring says this, and a test should pin it down: a rising pass gives an interior epoch between start and end, and a monotonic window gives the start or end. In the binding I add a read/write `culmination` property beside start and end, and I update the class description. The header comment for find_accesses also needs to mention culminations among the exact views.